The native C++ tests re-check things that the Python test suite already checks against reference implementations. Examples are the CMO running sums, worked MACD/ZLEMA/VWMA examples, displayed error texts and most number formatting. This duplication makes the native suite slower to maintain and noisier when behaviour changes on purpose. Trim the native tests so they cover only what Python cannot observe: internal state, kernel levels, fallbacks and debug-only forms. For the CMO, native coverage should be reduced to what reset leaves behind.

Today `cmo_running_sums` runs CMO(5) over a 2000-point walk. It keeps its own ring of gains and losses with running totals and compares every output bit-for-bit against a value recomputed independently. After that it resets the state and checks that the value is cleared, the window is empty, the capacity is still at least 5 and `sum_gain` is zero. The per-output comparison repeats what the Python side probably already checks against a reference, so the native test adds maintenance cost and little coverage.

I will keep only the part Python cannot see. That is the internal window and sums after `reset`, and in particular that the reservation survives. I could keep a shortened version of the sum comparison, but that is still a duplicate check, just smaller. So the test, renamed `cmo_reset_keeps_the_window`, only feeds a 200-point walk through `cmo_update`. It then asserts that a value exists and that `window.size()` equals 5 before reset. This makes sure the reset is tested on a full window and not a trivially empty one. After that come the same post-reset checks as now. The header comment and `main` change to the new name.

The same reasoning applies to the other native suites. Of the MACD worked examples and constructor checks, only the MACDFIX smoothing-factor check stays. The SMMA test keeps the seed-state check after a fast batch of exactly one seed. The TRIMA test keeps its period-split checks. The ZLEMA/VWMA worked examples go, leaving only the MaByType legs that MACDEXT selects. In the core tests, only the debug forms of the error texts and the NaN/-inf formatting stay. Whether Python really covers everything removed still needs a look.